The chemical-formula background on the generated notice pictures draws formulas and rings that the picture edge cuts off, and some run under the lettering, seal, points labels and button. Translucent veils only half hide them. Only whole formulas and rings should appear, kept clear of those areas, so the notices look clean.

Right now drawFormulaBackground in the header takes an area and a seed. It scatters rings on a jittered grid and formulas in rows. It never checks whether an item stays inside the area, and it knows nothing about what is painted on top. The notice code hides the clutter with calm(), a rounded paper-coloured veil at alpha 215. Formulas still show faintly behind the text, and items are cut off at the image edges. I'll give the function a keepOut list of rectangles that defaults to empty, so callers that don't pass one still compile. Each item is then drawn only if its bounding box fits inside the area inset by 2 and its box, padded by 4, touches no keep-out rectangle.

The noise draws must happen whether or not an item is drawn. Otherwise skipping one item would shift the layout of every item after it. For rings I bound them by radius times 1.95, and for formulas by the QFontMetricsF bounding box at the baseline point, and the header needs QList for the keepOut list. The callers should then pass their lettering, seal, labels and button-corner rectangles, and the calm() veils go away. A test should check that the same seed with an empty keep-out list gives the same layout, and that nothing is drawn inside a keep-out rectangle or past the edge.